Lua functions handed to the scheduler's scheduleScriptFunc or to cc.utils:captureScreen are not reliably released. A timer's function is freed only when the script calls unscheduleScriptEntry; if the director ends and the entry goes some other way, the function stays referenced forever. A capture's function is freed only when the capture runs, so a capture cut off by the director ending leaks it. The callbacks also keep calling into the Lua state they were created with, even after the Lua engine is removed. Every way an entry or capture ends should release its function, and nothing should touch a closed engine.

Right now schedulerScheduleScriptFunc takes a reference with toluafixRefFunction and captures the raw lua_State and the integer handler in the timer lambda. Only schedulerUnscheduleScriptEntry releases the reference, and only after isScheduled confirms the entry. utilsCaptureScreen does the same, except that the callback itself calls toluafixRemoveFunction when it fires. So releasing depends on one code path running: the explicit unschedule, or the capture actually firing. When the director ends, the timer entries are dropped without that call, and a capture that never reaches its frame never releases. Both lambdas also use the captured L directly, so a callback that runs after the script engine is removed would push onto a closed state.

The root problem is that the reference is owned by the Lua-side call and not by the thing that actually keeps the callback alive. The callback object is what the scheduler or the capture listener holds, so the reference's lifetime should follow it. The timeline bindings already solve this with a ScriptHandler class, non-copyable and shared through shared_ptr, whose destructor calls removeScriptHandler only if LuaEngine::isCreated(), plus an engineStack() helper that returns null once the engine is gone. I will move both into the shared binding support header and source so this file can use them, and drop the private copies from the timeline bindings. That file then needs LuaStack.h instead of LuaEngine.h.

With that, each lambda captures a shared_ptr<ScriptHandler> instead of L and the int. At call time it asks engineStack() for the current state and returns quietly if there is none. The capture callback no longer removes the function itself; the holder does that when the listener is destroyed, whether after its frame or when the director goes. unscheduleScriptEntry can then just unschedule by key: destroying the entry's function releases the reference, and the isScheduled guard is no longer needed for correctness. I could instead add explicit release calls on every path the director takes when it shuts down, but that scatters knowledge of Lua refs into engine code and is easy to miss again. Tying the reference to the callback's lifetime covers every exit at once. While I am here, scriptTimers becomes a plain char so the const_cast on its address goes away.

This relies on the scheduler actually destroying the function objects when entries go away. Scheduler::unscheduleAll currently only sets removed on every entry, so the lambdas live on until some later sweep, if any. I will have it also clear m_entries right away. The note there is that a frame may be iterating those entries; I need to check that the update loop holds its own references (probably shared pointers) so that clearing the vector mid-frame does not invalidate what it is walking.

Edge cases: a holder that outlives the engine must not touch the closed state, and ScriptHandler's destructor already checks isCreated before removing. A timer firing after the engine is removed must not call into Lua, which the null check on engineStack covers. Unscheduling an unknown or already-removed entry id should remain harmless.

For tests, I want a weak-keyed probe table holding the script function, forced collection, and checks that the function is still reachable while its timer or capture is live and collectable afterwards. That should cover a timer when the director ends, a timer unscheduled by its entry, a capture cut off by the director ending before its frame, and a capture after its frame runs. A separate test schedules a timer and a capture, removes the script engine, runs a frame and ends the director, and verifies nothing crashes and the engine stays gone.